When a program joins a tensor pool whose file was made by another release, the refusal depends on the geometry it asks for. If its geometry needs a longer file, create() waits for the file to grow and fails as if the creator never finished it. It should refuse at once, naming both versions and saying how to clean up.

In TensorPool::create the joiner polls the file size and sleeps until the size reaches the length its own config implies, or until kJoinWaits runs out. A file written by an older format never grows to that length, so a joiner with a larger pool_size waits out the loop and then fails on the short file. The version check only happens later, once the header is mapped. Only a joiner whose geometry needs no longer a file than the old file's length reaches the version mismatch. I plan to read the header words through the descriptor with pread, since mapping my own geometry would overrun a short file. I read them only once the magic is present, because the magic is written last, and I put an acquire fence before reading the fixed words. Then I reuse pool_layout_fault. Only a Version fault returns version_mismatch early. Any other fault keeps waiting, because an unfinished file of my own format is still expected to grow.

The test makes a small pool, lowers its header version to kPoolVersion - 1, and asks create() twice: once with the file's geometry and once with a much larger one. Both calls must return the same full message with both version numbers and the `tavik clean --shm` hint. The test then restores the version so teardown works.